Loading a binary (.bin) image that is longer than the selected part fails outright, even after a part change, while an Intel HEX file in the same situation loads what fits and logs how many bytes were ignored. Binary files should behave the same way: load the leading part and report the excess.

Today LoadImageFile sends .bin files to LoadBinary. That call refuses any file longer than the part, so the image is left untouched and the user gets the generic HEX load-failure message. Switching to a smaller part, such as a 24C02, makes a binary that loaded fine a moment ago fail. HEX files already report droppedBytes and get the "exceeds capacity" log line. I'll add LoadBinaryCut, which fills the image with what fits and reports the excess through an out parameter. Underneath, ReadWholeFile takes a keepPrefix flag. When the file is over the limit it still returns kTooLong, but it keeps the first limit bytes and sets length to the full size. For a regular file it uses st_size so the tail doesn't have to be read, and I'll keep the plain refusing load for any callers that still want it.

The GUI wrapper then maps the count into *dropped. The unit test should pin down several cases. First, a 1024-byte part fed 1024 bytes of 0x11 followed by 100000 bytes of 0x22 should report 100000 dropped and hold only the 0x11 bytes. Second, a one-byte file should report zero dropped. Third, a missing file should still return kCannotRead. The GUI test expectations for the part change and for the 513-byte file change to the capacity message.